Once the host simulator is unpacked from the release archive, it cannot find its default templates. It looks for them under the source tree it was built from, and that folder does not exist on the user's machine, even though the templates ship right next to the tool. The tool should first look in its own folder and fall back to the build-time location only when nothing is there. This needs to work on both Windows and Linux. Separately, the Windows file helpers close every handle by hand, and a test keeps its own private handle wrapper. Both should share one way of owning handles.

The template lookup only knows TORVANE_TEMPLATES_DIR. To look beside the tool, the platform layer has to report the running program's own file, and today it cannot. On Linux that means reading the /proc/self/exe link. On Windows it means GetModuleFileNameA with a null module. The header should promise only that the result is empty when the system does not say, so defaultTemplatePath can treat an empty string, or one with no separator, as "use the old location."

On Windows I am putting the path into a MAX_PATH + 1 buffer. When the name does not fit, GetModuleFileNameA truncates it and may leave it unterminated. So I treat a returned length of zero as failure, and also any length that reaches sizeof path - 1, which is MAX_PATH. A clipped path would point at the wrong folder, or at a file that happens to exist, and that is worse than falling back. The Linux side has the same rule: readlink does not terminate its result, so a length that fills the 4096-byte buffer counts as truncated.

While I am in this file I also want to stop closing handles by hand. Right now fileExists and listDirectory call FindClose themselves, and readFile and writeFile call CloseHandle. openForReading signals failure with INVALID_HANDLE_VALUE, translating HFILE_ERROR into it. The compose-flow test has its own unique_ptr with a CloseHandle deleter and compares the result against INVALID_HANDLE_VALUE. I will use one shared owned header instead. It provides a handle owner and a separate find-handle owner, because find handles must go to FindClose rather than CloseHandle, so one deleter cannot serve both. It also provides nullIfInvalid, which turns INVALID_HANDLE_VALUE into null. That way "empty" simply means "nothing to close," and callers test the owner's truth value instead of remembering which sentinel each API uses. openForReading will return the owner directly, with null standing for both of its failure paths.

A few edge cases need care. In fileExists, found is only meaningful when the search succeeded, so the attribute check must come after the validity test in a short-circuit. In writeFile, the handle will now close when the function returns, after WriteFile and the length comparison have been evaluated. The observable result is the same as before. In readFile, an unreadable or empty file still returns the same results as today, and the handle is released on every path.

Other code has to follow. The test drops its local HandleClose and OwnedHandle along with the type_traits include, and uses platform::OwnedHandle together with nullIfInvalid and ASSERT_TRUE. defaultTemplatePath takes the folder of the executable path up to the last slash or backslash and prefers the template there if fileExists says so. Other Windows code that still opens raw handles probably deserves the same treatment, but that needs a look and is not part of this step.

Tests should pin down a few things. The executable path should be non-empty on both platforms and name a file that exists. The unreadable-template test must keep passing with the shared owner holding its exclusive lock. The default template lookup should pick a template placed beside the tool over the one in the source tree, and fall back when none is there.